When the client starts and its HTTP server port is already taken, the "StartHttpdServer" start-up diagnostic prints the server name wrapped in quotation marks. It should print the name plainly, like the other log lines, and end the line after the port number. This keeps the log readable and easy to parse.

The test takenPortLeavesTheClientRunning gathers the client's stderr until "GetAppVersion" shows up. It then checks that the start-up line holds "StartHttpdServer \"Orbisk Client\" 4 " followed by g_iPort. The quotes are probably there because the server name goes through a debug stream that quotes strings. So the log shows Orbisk Client in quotes, which looks unlike the surrounding output. The fix belongs in the logging code, probably by writing the name without quotes. That code still needs a look.

In the test, I drop the quotes and add a trailing "\n" after the port number. The newline makes the match exact. Without it, a port such as 80 would also match "8080", and stray text after the number would pass unnoticed. The test still confirms that the line uses the requested port rather than the usual one, and that the client keeps running. If the message text changes again, this assertion has to be updated along with it.